The program has more than one idea of "language". The disk layer has its own English/Russian enum. The UI texts have their own language values, checked with a helper. The web page addresses use a single character, "R" or anything else. Every boundary has to translate between these, as when the inventory is rebuilt from the UI language. Each translation is one more place where the two can drift apart.

One English/Russian language type should serve the disk inventory, analysis messages, the command-line tools, the UI texts and page addresses alike, with no conversions between them.

Today the cluster-navigation tests call acceptLetter with a disk::Language value. The analysis tests pass disk::Language to analysisMessage and stageText, and the CLI's languageOfEnvironment and parseLanguage return disk::Language. The shell keeps its own notion: state.texts.uiLanguage holds texts::kEnglish or texts::kRussian. rebuildInventory then converts that with texts::isRussian into a disk::Language before building the inventory, and pageAddress takes a plain char where "R" means Russian. So the same two-valued choice exists in at least three spellings. The bridges between them are hand-written ternaries.

The cause is that the language type grew inside the disk module. The UI could not depend on it without pulling disk headers into everything. So each layer made its own. The clean fix is to give language a home of its own, a small text/language header in a text namespace, that disk, cli, app and the UI texts can all include. I considered keeping disk::Language and making the UI use it, since that type is already enumerated and used widely. But it would make the page-address and menu code depend on the disk layer for something that has nothing to do with disks. A neutral text::Language is the honest owner.

With one type, rebuildInventory can assign state.texts.uiLanguage directly to state.inventory.language. startUp and switchLanguage pick text::Language::English or Russian instead of the texts constants. pageAddress's header includes the new language header and takes text::Language. Its comment loses the "R" explanation, and its implementation needs a look so the char comparison becomes an enum comparison. The CLI functions change their return types. selectTexts and relabelMenu probably need their signatures or the field type in the texts struct updated. So does any code that still reads uiLanguage as a char or calls isRussian. I need to search for the old constants and for disk::Language everywhere to remove them completely rather than leave aliases, since aliases would quietly keep the duplication alive.

One edge case is pageAddress. The old rule treated anything other than "R" as English. With an enum there are only two values, so that fallback disappears. I must keep the mapping the same for the two real languages. The CLI parser's local parameter is named text, the same name as the text namespace inside parseLanguage. Qualified names like text::Language::Russian inside that function still resolve, because the lookup of a name before :: considers only namespaces and types. I should check whether it compiles, and probably rename the parameter. The inventory screen test used an unqualified Language through a using declaration or by living in the disk namespace. It now needs text::Language spelled out.

The tests themselves are the main thing in this file. Every acceptLetter call in the cluster-navigation tests switches to text::Language. That covers the English and Russian titles, the rejected-letter warnings, the "?" case, and the dialog flow. The assertions stay untouched, because behaviour must not change. "Cluster logical drive ?: on HD? " and "ТАКОГО ЛОГИЧЕСКОГО  ДИСКА НЕТ!" must come out exactly as before.

What the tests should pin down is that the move is purely a change of type. The English and Russian strings from acceptLetter, analysisMessage, stageText and inventoryScreenText are byte-for-byte what they were. If a unit test for pageAddress exists, it should confirm both languages still yield their respective pages. The project must build with no remaining reference to the old disk or texts language spellings.